The payments report window lists the payments behind a yearly or monthly total, but it shows nothing of their payment proof. The billing code, NTPN, NTB and payment date are not visible. Nor is there any way to total only the payments that still have no NTPN, which is exactly what someone chasing unconfirmed deposits needs. The window should show the four proof fields as extra columns. It should also offer an option, "Hanya yang belum ada NTPN", off each time the window opens, that limits the next total and its list to payments without an NTPN. The period label should say when that limit was applied.

Today `ModelLaporan` hardcodes `Kolom = 12`: one hidden position column plus eleven text cells. Each row is built from `setoran::BarisLaporan`, which returns a `std::array<std::string, 11>`, and the cached texts are `std::array<QString, 11>`. `aturTabel` receives eleven widths. `Button1Click` and `Button2Click` call `TotalTahunan` and `TotalBulanan` with the document, the four box texts and the collecting callback, so there is no point where a limit on the NTPN can enter.

For the columns, the report library is the source of what a row holds. If the library's row grows to carry the proof fields, a literal 11 here would no longer compile or would silently drop cells. I'd rather tie the model to `setoran::JumlahKolomLaporan`: `Kolom` becomes one plus that count, and the row and cache arrays use it directly, so the window follows the library. The four new widths are 130, 150, 170 and 100. I also widen two columns to fit their content. Model column 12 (Kode Billing) gets room for a fifteen-digit code, and model column 15 (Tanggal Bayar) gets room for a `0000-00-00` date. This matches how `lebarkanKolom` is already used with model indices for columns 1 and 4.

For the limit, I could filter the collected rows in the window after the total comes back. But then the total text, `laporan.total` and `laporan.posisi` would still cover every payment, and the command-line report would need its own copy of the rule. So the choice belongs in the totals themselves. I pass a `setoran::SaringNTPN` value (`SemuaPembayaran` or `TanpaNTPN`) into `TotalTahunan` and `TotalBulanan`, next to the box texts and before the callback. An enum reads better at the call site than a bare bool. A small `saringNTPN()` helper maps the check box to that value so both buttons stay alike.

Edge cases follow from that. The box is only read when a total is asked for. Ticking it alone must not touch what is on screen, and the next button press picks it up. `siapkan` clears it, so every opening starts from all payments, like the other boxes start fresh. A payment that has a billing code but an empty NTPN still counts as lacking an NTPN. `tampilkan` reads the box again to append " tanpa NTPN" to `m_periode`. The total and the display run back to back in the same click, so the value cannot differ between them. The period text probably feeds the printed or saved report title, which is where the limit should be visible.

Beyond this window, the library needs `JumlahKolomLaporan`, the enum and the extra parameter on both totals, and `BarisLaporan` must emit the four proof cells. The command-line report needs a `--tanpa-ntpn` switch that maps to the same value and rejects being given twice. Other callers of the two totals will need the new argument, and that still needs a look across the project.

Tests should pin the column count at 16 and the four new headers and widths. They should find the check box by its object name, unchecked on opening. A yearly total over a mix of payments should show every number and the full sum with the proof cells in columns 12 to 15. After ticking, the shown total should stay the same until the next total is requested. That next total should keep only the payments whose NTPN is empty, counting a billing code with no NTPN as still unpaid. On the library side, the existing cases should run unchanged with the unfiltered value, and a second set should cover the filtered one.